The browse benchmarks time the list's first page, the totals footer, a page near the end and one account's balance, but each number stands alone. Nothing shows how close the list gets to what the database itself can deliver for the same rows. I want each of these reads measured beside the engine's own client (sqlite3, libpq), using a statement prepared once and keyset paging, so the overhead of our layers is visible. I also want opening to the first page and the account balance measured across growing ledger sizes, not at one fixed row count.

Today BM_BrowseOpenToFirstPage runs at a single Arg of 200000 rows. BM_BalanceOfOneAccount runs at a single Arg of 1,000,000 rows. BM_BrowsePageNearTheEnd runs five iterations against 200000 rows. Each reports how long our path takes: the bound query model, Query, and the list code behind them. None of them says what part of that time the engine would need anyway. A figure like "first page in N ms" can't be judged without a floor. That floor is the engine's own client reading the same columns, in the same order, for the same number of rows, with its statement prepared once and only rebound inside the timed loop.

For the floor I plan to use the Engine and EngineQuery wrappers from EngineRef.h, which the picker and voucher benchmarks are also adopting. Their prepare-once, bindValue, exec and readAll surface matches what I need. The engine statement selects the columns the list shows, ordered by CARI_KOD, TARIH, CARI_NO, with LIMIT :N. CARI_NO settles ties so that a keyset predicate picks up exactly where the previous page stopped. I keep the column list and the order clause as two separate strings. That way the keyset variant can place its WHERE between them instead of duplicating the statement.

I considered measuring the near-the-end page on the engine side with OFFSET, which is what a naive list would do. I rejected that, because the floor should be the best the engine can do, and that means a row-value comparison, (CARI_KOD, TARIH, CARI_NO) > (:K, :T, :C). Both SQLite and PostgreSQL accept that form. The key is looked up once, outside the timed loop, with a LIMIT 1 OFFSET query at position rows − 2·kPage − 1. That leaves 2·kPage rows after the key, so the page still fills to kPage rows. The first page and the near-end page share one helper with a flag, because they differ only in the predicate and its three binds. When the flag is off, the default key is simply never bound.

For the balance baseline I reuse the same four-sum statement filtered on CARI_KOD. The account code rotates as (i·7919) mod kAccounts, so consecutive iterations don't keep hitting one warm account. The result goes through benchmark::DoNotOptimize so the read is not dropped. For the growth question, the open-to-first-page benchmark and its engine twin take Apply(LedgerGrowth), so both sides are measured at the same sizes. The balance benchmark gives up its fixed 1,000,000 Arg in favour of LedgerGrowth alone. I still need to check that LedgerGrowth really includes the sizes this file was built around, and that ledger(int) caches a database per size instead of rebuilding one each time.

The near-end pair stays at 200000 rows. I do not apply the growth set there, because the offset lookup and the existing five-iteration cap on BM_BrowsePageNearTheEnd already make that case expensive. The header comment gains a sentence saying every measurement now has an engine-side counterpart.

The counters have to show that the two sides did the same work. rows_fetched on the first page should equal BoundQueryModel::DefaultPageSize. rows_read on both keyset pages should equal kPage. If the near-end count came out short, that would mean the offset arithmetic or the tie order is wrong. A quick check for this is to run both engine pages at a small row count and compare those counters before trusting any timings.